The result line of the applicant query window, also shown in the main window's status bar, always uses the genitive plural. It reads "Запросу соответствует 4 абитуриентов." where Russian needs "4 абитуриента" and "1 абитуриент". The count should be declined correctly: singular after 1, 21 and 1001, the "а" form after 2–4 and 22, and "ов" after 0, 5–20 and 111. Users see this text on every search, so the grammar matters.

Today the query window builds its result text by putting the number in front of a fixed "абитуриентов". That is only right for some counts. The tests for the query window expect "4 абитуриентов" after the first search and "2 абитуриентов" after the "иван" filter. The main-window test expects the same wrong form in the status bar. I want one helper that takes the count and the three Russian forms (one, few, many) and returns the phrase. The result label and anything else that prints counts can call it instead of each place hard-coding a suffix.

The rule depends on the last two digits. Endings 11 to 14 always take the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and everything else takes "many". The table test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001, so that the teen exception and large numbers are both covered. In the query-window test I update the two existing expectations to "абитуриента". I also check the text once the count reaches 1, expecting "1 абитуриент.". The main-window status-bar expectation changes to match.